The entry log and export buffer classes still name their methods in PascalCase: LogPath, WriteEntries, ReadEntries, AppendEntry, DeleteLog, LogExists, NotAFileMessage, LoadFile and SaveFile. The rest of the Qt-style code uses lowerCamelCase, for example appDir, fromLog and notesReady. These classes should follow the same convention so that call sites read consistently. This is a pure rename. Behaviour, messages and on-disk bytes stay exactly as they are, and every caller and test keeps passing.

EntryLog exposes LogPath, LogExists, AppendEntry, WriteEntries, ReadEntries, DeleteLog and NotAFileMessage. Its neighbour appDir is already lowerCamelCase. ExportBuffer has LoadFile and SaveFile. The export test, the main-window test, the entry-log test and the view-current test call these directly, so the old names show up in many places. Nothing is broken. The cost is the inconsistency with Qt's style and with the rest of the class.

I'll rename the EntryLog methods to logPath, logExists, appendEntry, writeEntries, readEntries, deleteLog and notAFileMessage. For ExportBuffer, I'll shorten LoadFile and SaveFile to load and save rather than loadFile and saveFile. The argument already is a path, and ExportBuffer::Rtf names the format. I'm not keeping the old names as deprecated aliases, because callers are probably only inside this project and a clean break lets the compiler find every call site. The fields the tests read off the results, .lines and .error, keep their names, so only the method names change. The header, the implementation and all non-test callers (the main window, the view-current dialog and the export path) need the same edits. I still need to check those files for any stray use of the old names, including in comments and string-based connections.

No new test is needed. The existing ones already pin down the behaviour: the exact bytes written, permissions, error texts that contain logPath, and an export of a log replaced after load still producing the loaded paragraphs. They only have to be updated to call the new names. If they compile and pass unchanged otherwise, the rename has not altered behaviour.